The --after-disc command currently runs in whatever folder discmix happens to be working in while it processes the root. That is not where the user typed the command. A command that uses relative paths, such as appending to a log with a bare file name, therefore writes into the folder being sorted, and the stray file can then be treated as part of the collection. The command should run in the folder where discmix was started. If that folder cannot be determined, discmix should say so plainly and not run. The -q summary should still report the files that were left in place.

The run changes into the root while it works. The --after-disc command is spawned from that state, so it inherits the root as its working directory. A user who writes a relative path in the command, such as a log name like here.txt, expects the file to land beside them. Instead it lands inside the tree being split into discs. On a later run that file could even be packed. The fix is to record the directory at start-up, in withoptions, before anything changes folder. It goes into the request as startdir, and the spawning code probably needs to set that directory as the child's working directory. That spawn path still needs a look on both platforms.

I could restore the original directory around each command, but the run relies on being inside the root for its own relative work. Giving the child its own directory is cleaner. I only query the current directory when --after-disc is set, so runs without the option cannot fail on it. If platform::currentdir returns an error, I report "cannot tell the folder where --after-disc would run" along with the message and return 1. I do this up front rather than after moving files.

The existing test in Choices already launches from t.scratch with the root as an argument, so it is the natural place to pin this down. I prefix the command on both shells with an echo of the disc number appended to here.txt, run before the listing and failure steps, so it runs for discs 1 and 2 only. The test then checks two things. scratch/here.txt holds "1\n2\n", and the root holds no here.txt. On Windows, cmd's echo keeps the space before >> and writes CRLF. I strip '\r' and ' ' before comparing, and note why. The POSIX side quotes the variable, so it writes no trailing space.

I also add -q to the launch. That shows that the summary line "stopped before their disc (left where they are): 1" still prints in quiet mode, because file three under c stays put. Exit status 2 and the stderr messages about disc 2 failing with status 3 must stay as they are.